In the count options dialog, a minimal word frequency typed outside 1..32767 is quietly dropped when OK is pressed, and the previous value is stored instead. OK should refuse an out-of-range number and keep the dialog open, so the user knows the entry was not taken.

Today TCountOptionsForm builds MinFreqUpDown as a plain QSpinBox with range 1..32767. It finds the spin box's inner QLineEdit to get MinFreqEdit. OK is wired straight to accept. EditCountOptions then calls interpretText on the spin box, which silently keeps the last valid value when the text is out of range or not a number. The p-frame options dialog had the same shape, using MakeSpinsEditable and CommitSpins. Those helpers are going away in favour of a shared number box with an Edit accessor and an AcceptNumbers check. So this dialog moves to the same pattern rather than keeping its own interpretText path.

In the header I swap the QSpinBox forward declaration for TNumberBox inside the namespace. I also change the member's type and extend the EditCountOptions comment to say an out-of-range frequency is refused and the dialog stays open. In the source, OK accepts only if AcceptNumbers({MinFreqUpDown}) passes, and the interpretText call after exec goes. A test should pin down three things. A typed 0 or 32768 leaves the dialog open and Config unchanged. A valid typed value reaches Config->Min_Word_Freq. Cancel stores nothing.